Today the engine table has two ways to reach the index side. Table carries about thirty members (seek, setOrder(int), tagCount, indexTag, query, setFilter and others) that only pass through to TableIndex, and Table also names TableIndex a friend, so the index code can touch any private part of the table. The API is doubled, and the boundary between the table and its index is unclear. The goal is to reach index work only through table.index(). The index side should have only a small, named set of privileged operations on the table. All callers and tests should move over to the new path.

Right now Table has a block of members under "index side" that forward to index(): indexFile, hasIndex, tagCount, tagName, setOrder(int), indexTag, reindex, seek and its variants, scope, count and the order-position calls, and the query and filter members. The header comment says so in plain words. Table also declares `friend class TableIndex`, which gives the index code every private member of Table. Neither fact shows which table internals the index side really depends on. A new contributor could add another forwarder, or make the index reach deeper into private state, and nothing would stop it.

I want to drop the forwarders and use index() as the one way in. For the friend declaration, I'll swap in a narrow abstract interface, TableIndexHost. Table derives from it privately and passes itself to its own TableIndex when it is built. From what the index side needs, the list is: requireOpenTable and requireWritableTable, readStoredRecord for raw reads of a committed record, currentEnd and forgetEnd for the first/last edge bookkeeping, standOn, standOnVisibleFrom and standOnPhantomRecord. Those last three set the current record after a seek or an order-position move. Most of these are one-line wrappers around private helpers that already exist: requireOpen, requireWritable, seekVisibleForward, standOnPhantom, and clearing edge_. Only readStoredRecord, currentEnd and standOn need real bodies in the .cpp. The host's destructor is protected and non-virtual, so no one can delete through the interface. Table is marked final, which makes this safe.

I considered keeping the friend and just deleting the forwarders. That keeps the API small but leaves the boundary as it is. A separate public "internal" section would be worse, because every caller could use it. With private inheritance, only Table can turn itself into the host, so only TableIndex gets one.

One edge case needs care. With setOrder(int) gone, a call like `t.setOrder(0)` would still compile, because 0 converts to a null unique_ptr. It would quietly install natural order through the RecordOrder overload. So I'll declare `setOrder(int) = delete`, which turns any leftover int call into a compile error, and point the comment on the pointer overload at index().setOrder(int). The currentEnd contract also needs exact wording. It returns First or Last only when goTop or goBottom found that record under the current deleted setting, the record is not hot, and nothing has moved since. Otherwise it returns None. standOn must clear bof and eof, and it places the order only when asked, because a tag order that already stands on the record does not need it.

Other changes: TableIndex has to hold a TableIndexHost reference and use it in place of Table's privates. The index .cpp files need a review for every private access they make. Every caller has to move to index(): the TApollo wrapper (sx_SetOrder, sx_TagCount, sx_IndexTag and the rest) and the xbase tests. Those files now include table_index.h directly, since table.h no longer exposes the index calls. I'll also update the header comments that describe the forwarding.

For tests, the existing suites ported to t->index() should pass unchanged, because the behaviour does not move. Tag names and positions, order after open, the Range error from setOrder(10), and seek plus order-position placement at bof/eof and at the ends all keep working. The deleted int overload is pinned down at compile time, not by a runtime test.